Encoding a clip for a target device codes each frame's blocks on a single thread, even when the machine has cores to spare. This makes long clips slow, especially when only one device is being encoded. The block coding and the colour mapping of each frame should be able to use several threads, sharing the cores sensibly with devices encoded side by side. The output file must stay the same whatever thread count is used. A stop request arriving mid-frame should end encoding promptly instead of waiting for the whole frame to finish.

Right now makePlan fills in the plan's mono flag, bit depth, pack level and colour limit, but nothing about threads. Pictures::start calls the span's mapper with only the fitted picture, the values and the changed mask. codePass builds a BlockCoder and runs it frame by frame on one thread. The only parallelism is at the device level in encodeDevices, so a single-device encode leaves most cores idle. The stop flag is checked only between frames, so a long frame is never cut short.

I want to decide the thread count once, in makePlan, by running settings.codingThreads through threadsFor, and store it on the plan as codingThreads. Both the mapper call and the coder then read that one value, and nothing has to work it out again per frame. The coder gets setThreads and setStop just after it is built. Because the coder gives up at its next block when the stop flag is set, a coded frame may be unfinished. codePass therefore has to check settings.stop right after coding a frame, set error to kStoppedMessage and return false before it uses coder.decoded() or writes a half-done frame. Otherwise an unfinished frame could become the first frame or be written out.

The mapper's map signature has to take a thread count, and that needs a look in its declaration and implementations. encodeDevices should divide the cores among the devices that run side by side when codingThreads is not set. A test should check that the encoded bytes are identical for one thread and for several. It should also check that raising the stop flag mid-encode returns the stopped error and produces no file.